In the database configuration dialog, "Utwórz" on an existing database treats the user's "Anuluj" to the question about completing the program's structure like any other refusal. Cancelling should say plainly that the structure was not created. When another workstation is changing the structure, the user should also learn what version the database is at.

Today MayCompleteExistingDatabase returns false for several reasons: the probe failed, the file is held by another program, someone else's objects occupy the program's table names, or the user answered no to AskWithLabels. The caller in OnCreateDatabase only sees false plus a possibly empty refused string. So a plain "Anuluj" falls through to the "Baza już istnieje." status, which misstates what happened. I will add a bool* declined out-parameter, set from the question's answer, and have the caller report that the structure was not created, with a log line. A sentinel value in refused would be fragile, so I'm not using it. Declined must start false, because the earlier returns never touch it.

For the busy case, FinishOperation gains a busyVersion parameter taken from the worker control's VersionWhenRefused, which is empty where none could be read. The probe-time busy refusal now also shows the probe result. A test should pin down that cancel gives the new status text and that a busy refusal passes through the stored version, or an empty string.